Computing weight gradients for a layer with a single output unit is slower than it should be: the loop walks every input unit separately and computes just one dot product each time, so nothing is batched. Reducing the SIMD lanes to one total is also a long serial chain. Both sit on the hot training path. The resulting gradients should stay the same up to float rounding.

Right now `accumulate_gradients` fills `grad_w` row by row. For each input unit j it calls `row_dots(in + j * rows, delta, rows, fan_out, ...)`. When `fan_out` is 1, each call does a single dot product, so the batching inside `row_dots` across several columns never applies. I can turn the call around: pass `delta` as the single vector and `in` as the `fan_in` columns, and write straight into `grad_w`. With one output, row j of `grad_w` starts at offset j, so the layout already matches. The products become d * x, not x * d, which is the same value in floating point. I keep the general loop for other fan-outs and return early after the special case. `grad_b` is still computed first in both paths.

In `lanes_total`, the horizontal sum adds the eight lanes one after another, a chain of seven dependent additions. A pairwise tree cuts that to three. This changes the order of addition, so totals can differ in the last bits, and any test that compares exact float values probably needs a tolerance. Tests should check that the `fan_out == 1` path gives the same `grad_w` and `grad_b` as the general loop, and cover row counts that leave tail rows beyond a full block of lanes.